The test stream writer can only emit intra macroblocks that each start their own slice. That means the data-partitioning test never covers a slice holding several macroblocks, where the partitions have to stay in step across macroblock boundaries and end together at the slice's end. I want to be able to write an intra macroblock that continues the current slice, coded relative to the previous macroblock and with DC prediction carried over. Then the partitioned-versus-unsplit comparison can cover multi-macroblock slices, such as one slice per row.

Right now intraMacroblock always calls sliceStart on itself, and on partitionOne if there is one. It writes the address increment as mbx, which assumes the slice starts the macroblock. It also keeps a local predictor array reset to zero for each macroblock. That is correct only because every macroblock opens a new slice, and the DC predictors reset at the start of each slice. If a macroblock continues a slice, the DC differentials have to be relative to the last DC of the same component in the previous macroblock, so a local array gives the wrong values.

I'll add a newSlice parameter that defaults to true, so existing callers keep their current behaviour. The DC predictor moves into StreamWriter as a member. I could reset it at the top of intraMacroblock when newSlice is set, but resetting it inside sliceStart ties the reset to the syntax event that actually causes it. The reset then applies to every caller of sliceStart, probably including the one that slice() reaches. Only this writer's predictor is used, whichever writer emits the DC differentials, and all DC values go through this. partitionOne's copy is reset too but probably never read, which does no harm. For a continuing macroblock the address increment becomes 0. I'm assuming addressIncrement encodes the increment minus one, as it does with mbx at a slice start, and this still needs a look. It is still written to partitionOne when the breakpoint is 0.

The header comment should say a non-new-slice macroblock follows the previous one in its slice. The two-layer test should use one slice per row when no row is lost, i.e. newSlice when mbx is 0. When a row is lost it should keep a slice per macroblock, because truncation there needs to resynchronise at every macroblock. The test then shows that partitioned streams with multi-macroblock slices decode to the same result as the unsplit stream.